On Cinnamon and MATE, the wallpaper handling does not use the settings those desktops actually read. Cinnamon keeps its background under its own schema, and MATE keeps it under another schema whose picture key holds a plain file path rather than a URI. On both desktops, setting the wallpaper, restoring the user's previous one, and reading the background colour should work. Each should go through that desktop's own background schema and keys, in the value form it expects. Without this, the wallpaper silently fails to change on these desktops. It should also be covered by a test that runs where neither desktop is installed.

The GSettings-based desktop back end is built per desktop family by CreateGSettingsDesktop. From what I can tell, it is written around one background layout: a single schema, a URI-valued picture key, and a picture-options key. I still need to check exactly what each family maps to today. The symptom points to Cinnamon and MATE falling through to settings their shells ignore. SetWallpaper would then write somewhere harmless, the desktop would not change, and BackgroundColor would read a colour the user never chose.

The two desktops differ in ways that matter. Cinnamon uses org.cinnamon.desktop.background with picture-uri, picture-options and primary-color, so it looks like the GNOME layout under a different id. MATE uses org.mate.background, and its picture key is picture-filename. That key holds a bare path, so writing a file:// URI there would be wrong. Both store primary-color as a hex string like '#3c8f25'. BackgroundColor has to turn that into the decimal "R G B" form, here "60 143 37", and '#000000' must become "0 0 0".

I would rather keep one back end and describe each family by its schema id, its picture key, and whether that key takes a URI or a path. The alternative is a separate class per desktop, but the set and restore logic is the same, and only those three facts vary. The family name chooses the description. ReadWallpaper has to capture the picture key and picture-options from the same schema it later writes, or RestoreWallpaper will put back values from the wrong place.

For the test, the machine may have neither desktop installed, so their schemas will not exist. I will write a reduced schema XML containing only the keys the back end touches into the private session's data directory. I compile it with glib-compile-schemas and point GSETTINGS_SCHEMA_DIR at it. The test is skipped when gsettings or glib-compile-schemas is missing. It relies on TPrivateSession keeping the writes away from the real user's settings. The defaults differ per desktop so the colour conversion is actually exercised.

For each family, the test should check these things. BackgroundColor returns the decimal triple. After SetWallpaper, the picture key holds the quoted URI for Cinnamon and the quoted plain path for MATE, and picture-options is 'centered'. After RestoreWallpaper, the picture key equals what it was before and picture-options is no longer 'centered'. Reporting the family name on each failure tells me which mapping broke.